Saving a fetched picture happens synchronously inside the crawl engine. The checks, the file write and the database write all block the event loop. A crash can also leave rows and files out of step. Saving should stop stalling the crawl, and after a crash Continue should refetch lost pictures and not leave stray files behind.

Right now savePicture calls m_saver->save inline. It then handles Saved, DiskFull and the other outcomes on the spot: it decrements the pending counters, bumps picturesSaved and reports the row. Every file write and database write therefore happens on the engine's thread, one picture at a time. Nothing groups the database writes, and nothing reconciles files with rows after a crash. I want a pipeline object that writes files on its own thread and commits all database writes as one timed batch. A file takes its final name only after its row is committed. Recovery on Continue promotes or deletes leftover temporary files, and that needs a run token created before batching starts.

The engine header changes the forward declaration and member from PictureSaver to SavePipeline. It also gains startSavePipeline(continued), called from beginRun, and settleSaving for the end of a run. The outcome handling moves into a listener callback. Because the pipeline answers later, isRunning must also count addresses still being written, so admission does not queue them again. freshStart should commit right away, so a run killed before its first page finishes can still be continued. Tests should pin down a crash between write and commit, recovery, and a disk-full stop.